RatioType spells out its case texts in two hand-written switch statements, one for readable names and one for values. Other enums are being moved to a single shared case table. RatioType should use that table too, so its names and values live in one place and cannot drift apart.

Right now RatioType::readableName and RatioType::value each switch over which_ and return literal strings, with a fallback of "" after each switch. The numeric case also appends the number, which it formats with text::shortestNumberText. Those same texts are now declared once in a ReadableNames<RatioType::Case> specialization in the header, the same way NodeShape, Severity, IconPosition and EdgeType declare theirs. Keeping the switches would duplicate that data. So value() just forwards to zgraph::value(which_), and readableName() starts from zgraph::readableName(which_) and appends " (number)" only for Case::numeric.

I qualify both calls with zgraph:: because the unqualified names would resolve to the member functions themselves. The numeric result must stay "Numeric (1.5)", with one space before the opening parenthesis. Tests should pin each case's readableName and value, including the numeric formatting, against the former literals.